Some unit tests in the fakes and locale suites check the test doubles themselves, or pin process-wide state, rather than checking product behaviour. They are the RecordingCanvas test that checks each recorded call carries its font, pen and brush, the FakeMessageService test of queued answers and the safe No default, and the NumberLocale test that pins a locale and restores it. They add upkeep and couple the suites to the fakes' internals. Please drop these three cases and leave the rest of each suite as it is. The text-metrics and fake-printer tests should keep running.

Right now this file tests the fakes directly. RecordsStateWithEachCall drives a RecordingCanvas through SetFont, SetBrushColor, TextOut, SetPen, MoveTo and LineTo. It then asserts on the recorded fontColor, brushColor, line endpoints, penStyle and penWidth. AnswersFromQueueThenSafeDefault checks that FakeMessageService pops a queued Yes first and then falls back to No for YesNo and Ok for Ok. It also checks that it logs every prompt in shown. In the locale suite, PinnedLocaleIsUsed calls SetCurrentNumberLocale with swapped separators, reads them back, and restores the saved value.

These tests pin how the test doubles record and answer, not how the product behaves. Any change to how a fake stores its state means editing a test that exists only for the fake. The behaviour they cover is probably exercised anyway by the tests that use these fakes to check real code. I still need to confirm that before I rely on it. The locale test also writes to a process-wide setting. It does restore the setting at the end, but it is still a shared-state write in the middle of the suite.

I could rewrite the fake tests to be looser, but that keeps the upkeep and adds little. Removing the three cases outright is simpler. The two cases that stay, FixedTextMetrics and LandscapeAndJobs, check the fixed text extents and the fake printer's landscape and job handling. Those remain useful as sanity checks on fixtures that other tests depend on.

Once the message-service test is gone, nothing in this file uses FakeMessageService, so its include should go too. The FakePrinterHost and RecordingCanvas includes are still needed. In the locale file, CLocaleGroupsWithComma stays, and both namespace closings must stay balanced. I also need to check whether anything else reached the pinning path of CurrentNumberLocale only through the deleted test. No new test is needed. Afterwards both suites should still build and the remaining cases should pass unchanged.